The TitleLeave tests all open with the same five-line preamble: run one frame, set the title scene and idle mode, load the title background into picture slot 1, and set the title frame counter. The copies differ only in the starting frame. That duplication makes the tests harder to read, and a change to the title screen's setup would have to be repeated in every test. The setup should live in one place and each test should state only its starting frame, with the behaviour under test unchanged.

Right now ShiftCountsFromFrame87AndFadesOverThirtyFrames, BackgroundRowsFirstAndLastAreNotDrawn and WideBackgroundWavesWithoutLeavingTheScreen each do the same steps by hand. They assert that h.RunFrames(1) succeeds, set h.engine.SceneProc to TitleScreen and ModeProc to IdleProc, load "pic\\title_bg" into PictureSlots[1], and set h.engine.Title.frame. The only difference is the frame value: 80, -24 and 300. The shared fixture TitleLeave already exists, so it is the natural home for a helper that takes the frame.

I'll add a member function on TitleLeave that does those steps and takes the frame as its argument. A member of the fixture is better than a free function because it can reach h directly. It is also better than moving the setup into the constructor, because the wide-background test writes its own "pic\\title_bg.qdg" before the picture is loaded. That order has to hold: the file is written, then the first frame runs and the load happens. With a helper, each test keeps its own pre-steps and then calls the helper.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so the helper must return void, and a failure there would not stop the caller. For setup this simple I accept that. The first RunFrames(1) is not expected to fail, and gtest still records the failure. The helper also has to call RunFrames(1) before setting the procs and loading the picture, as the current code does, so the first frame's own scene setup doesn't overwrite them.

The explanatory comment in the second test ("t = -23: the background at full brightness, no wave yet") should stay next to the call. The first test still sets Title.leave = 0 on its own after the helper. No assertions change, so the three tests should pass exactly as before. The point is that behaviour stays identical while the setup lives in one place.